The test loopback peers, and everything else that builds a peer connection, get their media behaviour from a single shared factory that nobody configures. A caller cannot say which settings a peer should use, and the in-process loopback pair cannot be told to stay on 127.0.0.1 only. Benchmarks and tests need to run the pair with chosen media settings. The loopback pair should accept those settings, default them when none are given, always keep itself to the local machine, and use the same settings everywhere it makes or queries the peer-connection machinery.

Today LoopbackPeers builds two Side objects. Each Side constructs a PeerLink from an RTCConfiguration, its events and a dispatch. connect() calls makePeerConnectionFactory() and preferredVideoCodecs() with no arguments. So the factory, the codec list and the way candidates are gathered all come from whatever the shared defaults are. The only knob the constructor offers is onlyCodec. The comment on the RTCConfiguration says "nothing leaves the machine", but all that guarantees is that no ICE servers are listed. Nothing restricts the peers to loopback interfaces.

Elsewhere PeerLink, makePeerConnectionFactory and preferredVideoCodecs are gaining a MediaSettings argument. The loopback pair has to pass one through. I'm adding a MediaSettings parameter to the LoopbackPeers constructor after onlyCodec, defaulted to {} so existing callers still compile. It gets stored in media_, and the constructor then forces media_.loopbackOnly to true. I'd rather force the flag than trust callers to set it. The pair's whole point is to run on 127.0.0.1, and the header comment now says so.

The alternative the code invites is to read settings from a defaults store the way ScriptedHelper does with MemoryDefaults. That would drag defaults plumbing into a class that only needs a plain value. Taking a MediaSettings directly keeps benchmarks free to pick the settings themselves. Side::make gains a leading MediaSettings parameter and passes it to PeerLink. connect() hands the same media_ to makePeerConnectionFactory, to both sides' make calls and to preferredVideoCodecs. That keeps the factory, the links and the codec preferences consistent. The onlyCodec filtering still runs on top of whatever preferredVideoCodecs(media_) returns.

One edge case: if the shared factory is created once, the first settings that reach it probably win. Whether a second LoopbackPeers with different settings really gets them still needs a look in the factory code. A test should pin down two things. A LoopbackPeers built with default settings still connects. Its gathered candidates are loopback only even when the caller passes settings with loopbackOnly false. The onlyCodec path should also still narrow the offered codecs to the named one.